When a plot is printed to a PDF file and the disk fills while the file is being written, the print layer reports the failure and removes the broken file. But the PDF is written straight into the chosen file. If a PDF of the same name was printed earlier, it is overwritten and then deleted, so the user loses a good document to a failed print. The earlier file should stay exactly as it was unless the new PDF is written whole. A failed or successful print should also leave no stray files behind in the folder.

Today the output file name the user picks goes to QPrinter unchanged, so Qt opens that very file, writes it and closes it. If the disk is full, Qt says nothing. The layer finds the short write afterwards, tells the user "The document could not be printed: <path>" followed by the system's reason, and removes the file. With no earlier file that result is right. With an earlier PDF of the same name, though, the old content is truncated the moment Qt opens the file, and the removal then deletes what is left. Removing the broken file cannot fix this, because the damage happens when the file is opened.

The fix is to keep Qt away from the real name until the new document is known to be whole. I point the printer at a temporary file in the same folder, named like ".saving-<process>-<n>.tmp". When printing ends and the file is whole, I rename it over the target. Otherwise I drop it, and the old file is never touched. I am adding start_print_file and finish_print_file around a ReplacingFile, which probably already does the temporary-name, commit and cleanup work for saves elsewhere. finish_print_file sets the printer's output name back to the real path before anything is reported, so the failure message still names the file the user chose. I considered two other routes. One is copying the old file aside and restoring it on failure, but that needs spare room on exactly the disk that has none. The other is checking free space first, which cannot predict how large Qt's output will be. A rename within one folder avoids both problems.

Creating the temporary file can fail on its own. start_print_file returns that reason so it can be shown just as a refusal would be. If the output name is empty, the print is going to a printer rather than a file, and nothing changes. A commit can also fail, and that failure has to be reported. Resetting the ReplacingFile must remove the temporary file whenever it was not put in place, on every path out, including the path where the document is not whole.

The tests follow the writes to the temporary name instead of the final one. The WriteWatch helper gains temporary_writes(), which collects the events of every name that starts with ".saving-". The test also expects no events recorded under "VORA-KX.95 Document.pdf" itself, which shows that nothing was written in place. written_once has to loosen. Before, only opens and reads were allowed after the first close. Now the layer also closes the descriptor it created the file with, so the rule becomes "no write after the first close" rather than "only O and R".

The disk-full test gains an older-file dimension. A 128k disk with no earlier file must end up with nothing in the folder. A 128k disk with an earlier PDF must keep that file byte for byte. A 16m disk with an earlier PDF must end up holding just the new print under the real name. In every case I check the folder's listing with testsupport::names_in, which needs program_run.h and <set>, so that a leftover temporary file fails the test.

I still need to look at where the print flow calls these helpers, so that finish_print_file runs on the failure path too and the report window keeps listing the started page either way.